Every icon lookup by name and size walks the theme chain and checks the filesystem again, even for names already answered, which is wasteful on repeated paints. Answers, including "not found", should be remembered. An icon installed later, or a change to Qt's theme settings, must still be picked up after a reload.

Today IconThemeLookup::find runs findInChain and the fallbacks on every call. Only the parsed index files are kept in m_themes, and reload() clears just those. So lookups for the same name and size, including ones that fail, repeat the per-root file checks each time. I want to keep each answer keyed by name and pixels, with an empty string meaning "found nowhere". reload() has to clear these answers too. Otherwise an icon installed after a miss is never seen. The answers also depend on QIcon's theme name, fallback theme and both search path lists. I'll snapshot those four values and drop the cache when they change, so switching themes without a reload still works. The current lookup body moves into a private search() helper.

While I'm in findInTheme, I'll have fileIn skip a root early when its cache holds no formats for that directory, or when the directory isn't present, before building the path. The test extends SeesIconsInstalledAfterAReload. It looks up "later" in vain, adds later.png to the same theme, refreshes, and expects the lookup to find the new file. That pins down that a cached miss is forgotten on reload.